When a program links only the SQL parser and never touches the SELECT, UPDATE, DELETE or INSERT statement classes, the parser may not recognise those statements. The four built-in statement kinds should always be available, so that the full parse and AllTables() work.

Today Registry() returns a function-local static vector that starts empty. Every keyword-to-class entry has to be added by some other code, probably a static registration object in each statement's own source file. When the parser sits in a static library, the linker can drop a translation unit that nothing references, and its registration never runs. The outcome then depends on link order and on what the program happens to use. A benchmark that calls CurrentStatement()->AllTables() and casts the nodes to TgaSQLTable needs a real select statement, so it cannot rely on that luck. I will seed the vector with the four built-in classes through StatementClassOf, including their headers here. That ties the linkage to the parser itself instead of to whether the linker keeps each statement's translation unit.

Keeping registration open for other statement kinds still works, because the vector stays appendable. I still need to check whether the per-file registrations remain. If they do, each keyword gets a second entry, so either those must go or lookup must tolerate duplicates. A test should build a fresh parser with no other statement code referenced, parse "select ... from t", and check that the current statement lists table t. The same check should cover UPDATE, DELETE and INSERT.